The merge scheduler reports failures through an error reference passed into every call, while the return value carries something else: the budget left, a success flag or the optimize outcome. Callers must check two channels, and a failure can slip by when a caller reads the return value and forgets the error. The rest of the index (index creation and opening, merge tasks) is moving to returning the error code directly, with other outputs passed back by reference. The scheduler's public and private operations should follow that convention, keeping their current behaviour on success and on failure.

Today `startTask` returns a bool and sets an `ErrorCode&`. `run` returns the budget that is left and sets the error on the side. `optimize` returns an `OptimizeResult` and maps any error to MORE. `adopt` returns nothing and signals only through the error reference. Each caller has to remember to look at the reference after the call. In `optimize` the old code reads `error != EM_NO_ERRORS || left == 0` right after `run`, and that only works because `run` is careful to return the budget on every early exit. The calls beneath are changing shape too: `MergeTask::start`, `MergeTask::restore` and `advance` now return an `ErrorCode` and hand back the task or the units used through an out-parameter, and `guardAllocation` returns a code. So the scheduler has to change anyway, and it should take the same convention.

The shape I want is simple: the error is the return value, and everything else is a reference. For `run`, that means the budget becomes an in/out `uint32_t&` that holds what is left. I considered returning the budget and adding an error out-parameter, but that keeps the split this work is meant to remove. For `optimize`, `result` becomes an out-parameter. I set it to MORE at the top so that every early return, including every error path, leaves it as MORE. The header comment should say this, because callers depend on it. `startTask` and `adopt` simply return a code, and they mark chains with `setInMerge` only after the task is safely in `tasks_`.

For the budget arithmetic in `run` and in the `optimize` loop, `advance` now reports its usage through `used`, which I start at 0. I subtract `used` before I check the error, the same order as before, so a step that fails partway still charges what it consumed. Starting `used` at 0 means that if `advance` fails without writing it, nothing is subtracted. The header gains a note that a failed merge step leaves the chains and merges whole, and it points to `MergeTask::advance`.

There are two edge cases in `optimize`. First, when `run` uses up the budget, `optimize` has to return success with MORE, not treat the zero as an error. Second, inside the loop a task that is not yet done after `advance` returns the error value, which is EM_NO_ERRORS in that case, with result still MORE. Folding both conditions into a single `return error` keeps the old behaviour. DONE is set only after the check that `chains_.size() == 1`. In `adopt`, the EM_BAD_DATA check on adjacency, range and in-merge state stays as it is and now simply returns the code.

Beyond this file, the scheduler header declarations and comments need updating, and so does every caller of `run`, `optimize` and `adopt`. Those callers are probably in the merge index's insert, optimize and restore paths, and each needs a look so it uses the returned code and the new budget reference. The `if (ErrorCode error = ...)` form keeps each failure check on one line without a shared mutable error variable.

Tests should check the following. A successful `optimize` on a single chain yields DONE. A budget exhausted mid-merge yields MORE with no error. An allocation failure in `startTask` returns EM_NO_MEMORY and leaves no chain marked in merge. A failing `advance` leaves `result` as MORE and charges only the units it used to `budget`. `adopt` with non-adjacent or already-merging chains returns EM_BAD_DATA and adds no task.